Rain should muffle what the AI hears at any distance, but today it only does so beyond 150 units. A soldier closer than that is heard at full loudness even in rain. Nearby sounds should be dampened by rain just like far ones.

In AI::Sense, the hearing branch skips sound entirely while riding. Otherwise, when the source is a character and squaredDistance exceeds 22500 (150 units), it replaces soundFactor with the held item's noiseLevel divided by record.noise. The rain check, PrecipitationKind() == 1 scaling soundFactor by 0.8, sits inside that same far-only branch. So the near case, and any source that is not a character, never feels the rain. The rain check belongs to all hearing, not to the held-item rule.

I will turn the branch into a plain else. The far held-item rule stays nested inside it, and the rain multiplier runs afterwards for every non-riding case. It keeps its soundFactor > 0 guard, so silence stays silent, and riding still forces zero. A test should sense a 50-noise source holding a 50-noise item at 100 and 200 units. It should expect 50 when dry and 40 in rain at both distances, and 50 for precipitation kind 2.